The exact levels table that the CLI writes has only payout, deviation and rows to settle. Readers comparing levels also want the share kept, how players of 52 and 520 rows fare, and the top prize with its odds and years of weekly play. All of these should sit side by side in the output that reads back.

Today `exactLevelsData` takes only the levels and fills four columns: level, payout, sd and rows_to_settle. To put the session figures next to them, the function also needs each level's session laws. I pass those as a parallel span that may hold nulls, because the laws of a level may not be computed yet. When a level has no laws, its ahead and median cells stay empty instead of the whole row being dropped. The 52 and 520 row sessions are `sessionLengths[2]` and `[3]`, and a static_assert guards that. The top prize odds come from `1 / hitChance(level, level)`. Years of weekly play is that figure divided by 52. The callers of `exactLevelsData` still need a look so they pass the laws.

In the CLI read-back test I check level 10, which is index 8 of the levels output. Its top_prize_one_in should be C(70,10)/C(20,10). Its ahead_52 and median_520 should equal the matching entries in the same level's players table, at indices 2 and 3. That keeps the two tables consistent.